The test runner runs leaves one after another through a per-leaf hook, so long suites take as long as the sum of every leaf. I want leaves to run concurrently on several threads while the report still comes out in tree order, the same as today. Callers that run leaves somewhere else, such as a child process, must still be able to, and ideally in parallel too. Custom mains also need to follow the report leaf by leaf, add their own text just before the closing line, and reuse the option help text.

Today RunOptions carries execute, a function from one Leaf and the CheckSettings to a LeafOutcome, defaulting to runLeaf. The runner presumably calls it once per leaf in order. That hook decides how one leaf runs but not how the list runs, so there is no place to schedule leaves concurrently. Adding a thread count next to execute would split the decision, and a child-process runner could not take part in it. So I replace execute with an Executor that receives the whole leaf vector and the settings and reports each leaf through a LeafFinished callback with its index. I add threadedExecutor(jobs, runOne), where runOne is a LeafRunner defaulting to runLeaf. A child-process runner then becomes just another LeafRunner and gets threads for free. An empty executor means threadedExecutor(jobs), with jobs probably coming from a setting parsed on the command line; that needs checking.

Because LeafFinished may be called from any thread and in any order, the report side has to collect outcomes by index and print strictly in tree order. I add onReported, which fires as the report reaches each leaf, in that order, and beforeClosingLine, which writes between the last leaf and the closing line. With jobs equal to 1, the executor uses the caller's own thread, which keeps the single-threaded case simple. It must also behave when there are fewer leaves than threads. Every current user of execute has to move to the new fields. The help text needs a runOptionsHelp piece so that other mains can show the same option lines that usage does.

Tests should cover a runner that finishes leaves in reverse order and check that the output and onReported still follow tree order, that each leaf is reported exactly once, that a custom LeafRunner is actually used, that beforeClosingLine output appears just before the closing line, and that usage contains the runOptionsHelp text.